Work that runs behind the busy dialog is awkward to write. Each task is a bare function with a single untyped argument, so every caller has to squeeze its inputs and results into global state, such as the navigation flags for "save requested" and "save succeeded". Worse, that work has no proper way to update the window while it runs, for example the status bar or the file list. We want tasks that carry their own state. Work in the middle of a busy operation should be able to run a step on the user-interface thread and wait for it to finish. When no busy dialog is open, the same code should still work.

Today `RunBusy` takes a `BusyTask` function pointer and a `void* argument`. It stores both in `g_busy`, and `RunWorker` calls `g_busy.task(g_busy.argument)` on the worker thread and then ends the dialog. Callers pass data in and out through globals, and the worker has no supported way to reach the UI. Calling window functions from the worker thread is fragile, because the windows belong to the UI thread, whose message loop is inside the modal busy dialog.

I will make `BusyTask` something with a `Run()` method and pass it by reference. `g_busy.task` becomes a pointer to it, and the argument goes away, so a task object holds its own inputs and results. For UI work, I will add a helper that takes a `std::function<void()>` and uses `SendMessageW` to send a private `WM_BUSY_STEP` to the busy dialog, with the function's address in lParam. `BusyDialogProc` has to name its lParam, then cast it back and call the function. Because `SendMessageW` is synchronous, the reference stays valid for the whole call. The step runs on the dialog's thread while the modal loop pumps messages, and the worker resumes only once the step is done. I prefer this over `PostMessage` plus an event, which would need its own lifetime handling. If `g_busy.dialog` is null, the step runs inline, which covers code paths that run outside a busy operation.

`WM_BUSY_STEP` must be defined where the other private messages live. Every `RunBusy` caller needs converting, probably the navigation save path first, which can drop `saveRequested` and `saveSucceeded`. I still need to check when `g_busy.dialog` is cleared relative to `EndDialog`, so a late step cannot target a dead window. Tests should pin down that `Run()` is called exactly once, that a step runs on the UI thread and finishes before the helper returns, that a step runs inline when no dialog is open, and that cancelling still works.